If the user closes the compiling progress window while a build is still running, the compiler's error lines that follow are no longer treated as errors. No message box appears, and the editor does not jump to the reported line. Whether an output line counts as an error should depend on how far the build itself has got, not on whether its window is still open. Closing that window is a normal user action and should not hide real compile errors.

Today `ShellClass_ConsoleOutput` decides what a line means by reading `CompilingProgress()`, which is the value held by the progress window. Each non-banner line either advances that window by `kProgressStep` or closes it once the value passes `kLastErrorProgress`. An error line is handled only when the value read before the update is between 1 and `kLastErrorProgress`. If the user closes the window with its own close, that value is probably gone or reset. A later line such as `"f.bb":2:1:2:1:Oops` then falls outside the range and only reaches the output window. The state belongs to the run, yet it lives in a UI widget the user can dismiss.

I'll keep the count in `BuildRun` as `progress_`. It is zeroed in `begin` and reset when the run itself closes the window on the overflow branch, in `ShellClass_ProcessComplete`, and in `ShellClass_Error` (but not on the early return for already-running or nothing-to-terminate). I'll still call `SetCompilingProgress` so the window keeps showing progress. The error check keeps using the value from before the step, so the first non-banner line still isn't taken as an error. Existing tests that fake progress with `SetCompilingProgress` now need to emit a real first-step line instead. A new test should show the window, begin the run, emit one step, call `CloseCompiling` as the user would, then emit an error line. It should expect one box and the caret at line 2.